The time-left figure shown during a run goes wrong in two ways. Time the run spends waiting for rows another terminal holds counts as work, so one long wait makes the estimate balloon for the rest of the run. On a large database the arithmetic also overflows after some hours and shows nonsense. The estimate should reflect only time actually spent working and give a sane figure for any run length or product count. Separately, if the system refuses a thread for a run, that press should fail with its error and the next press should still be able to start a run.

Today the progress callback stamps `walkStart_` when `done == 0`. `take()` then computes `elapsed = now - walkStart_` and, once `done_ > 0` and `elapsed >= kEstimateAfter`, sets the time left to `ceil(elapsed * remaining / done_)`. Two things are off. `elapsed` is wall time since the walk began, so every stretch the waiting callback spends blocked on a row held elsewhere counts as if products were being processed. `elapsed` is also a steady_clock duration in ticks, and multiplying it by the products left in 64-bit integers overflows within hours on a big database.

I want the estimate pulled out of `RunController` into a small class, `TimeLeftEstimate`, that takes every time point from the caller. That makes it a pure function of the events and easy to test without threads or real clocks. It needs three events. `walkStarted` resets everything. `waiting` opens a wait and only keeps the first time, because the callback fires again while the same wait goes on. `working` closes any open wait and adds it to `waited_`. `at(now, done, total)` subtracts both ended waits and the one still open, so the figure stays put during a wait instead of creeping up. Both the two-second threshold and the rate use this worked time. I could have kept integer chrono arithmetic and divided first, but that loses precision for small counts. Doing it in double, converting worked time to seconds, is simpler. I clamp the result to 1e12 seconds before casting back, so a huge value can never make the conversion to int64 misbehave.

For edge cases, `done <= 0` yields nothing. `total < done` clamps the products left to zero, so "all done" gives zero seconds. `total` is -1 before the count, so the figure is zero there, as before. In the controller, progress calls `walkStarted` on zero and then `working` every time, and waiting calls `waiting`, all under `guard_`.

In `start()`, `running_ = true` is set before `std::thread` is constructed. If the constructor throws `std::system_error`, the controller stays marked running and every later press is refused. Setting the flag only after the thread exists lets the exception reach the caller's error box and leaves the controller at rest. The header comment on `start` should say it can throw.

Tests should drive `TimeLeftEstimate` through a table: too early, nothing done, a plain run, a run after a repeated wait, a run during an open wait, a wait that hides the threshold, all done, and a 3000-hour run over a billion products. A controller test should make thread creation fail, probably by setting an impossible default stack size via pthread attributes. It should check that the press throws and that a following press runs.